The fake port driver used in tests can only slow every write down by a fixed delay. Tests need to stall an output's device write indefinitely, detect that it is stuck, and then let it go. That is how we check how the engine behaves when a device hangs mid-write.

Right now the fake driver's writeNow only sleeps for writeDelayMs when that is positive. That models a slow device, but a test can't tell when a write has actually begun. It also can't keep the write blocked for exactly as long as it needs. Sleeps make such tests timing-dependent. What I want is a gate. A test arms it, waits until some write is sitting inside it, checks whatever it cares about, and then opens it. A mutex with a condition variable does this cleanly. holdWrites sets holding and clears writeHeld. waitWhileHeld, called at the top of writeNow, marks writeHeld, notifies, and waits for holding to drop. waitUntilAWriteIsHeld waits on the same condition with a timeout and returns false if no write arrives in time. releaseWrites clears both flags and wakes every waiter.

A few edge cases matter. Several writes can pile up behind the gate, and releaseWrites lets them all through. writeHeld is reset on each hold, so a stale flag from an earlier hold doesn't count. The existing delay still applies after the gate. The comment restricts holding to outputs timed by the port manager. Whether writeNow is only reached for those outputs still needs a look. A test should pin down three things: the held write is observed, nothing is written to the device until release, and all of it goes out afterwards.